The check for characters that the cp1252 code page cannot store exists twice. The constants dialog carries its own loop that walks surrogate pairs by hand, and the shared helper sits in a notebook-specific module. There should be one helper, kept with the other code page functions, so any window can use it.

Right now `nichtSpeicherbareZeichen` lives beside `notizbuchZurAnzeige` and is declared in that module's header. `Konstante::uebernehmen` does not use it. Instead it steps through the text, treats a high surrogate plus the next unit as one character, and stops at the first one that `isCp1252` rejects. I'm moving the helper unchanged into the code page unit, right after `isCp1252`, and declaring it in Cp1252.h with the same comment minus the word "files'". Then `uebernehmen` takes the first entry with `section(' ', 0, 0)`. That split is safe, because a blank is itself cp1252 and so never appears as an entry. An empty result means `continue`.

`toUcs4` already keeps astral characters whole, so the hand-written surrogate logic can go. Unpaired surrogates may come back differently than before, so that case needs a look. Files that got the declaration from the old header need to include Cp1252.h, Rueckfrage among them. Tests should check:
- the result is empty for cp1252 text;
- each character appears once, in the order it first occurs;
- an emoji counts as one character;
- the dialog names the first offending character.